The main window and the secondary dialogs have nothing that keeps track of where they stand on screen, so nothing can restore a window to its former place. Each of them needs to keep its own position and expose it, so placement can later be saved and restored consistently.

Today TFormMainBase only keeps the list of open secondary windows and desktop dialogs, along with the list's capacity. TFormSecondary only tracks whether it is registered in that list. Neither holds anything about where the window sits on screen or where it should come back to. I want one placement object per window. That beats storing geometry fields directly in each base class, because the logic is written once and the main window and dialogs share it. So both base classes get a CWindowPlace pointer, created in the constructor with the window as its parent, plus a const accessor windowPlace() that returns a reference.

A forward declaration in the headers is enough. The include goes only in the .cpp files. Since Qt parentage owns the object, no destructor work is needed. That is probably why a raw pointer is acceptable here, though I should confirm that CWindowPlace really takes a QObject parent. The pointer is set in every constructor, so the accessor never dereferences null. A test should check that windowPlace() refers to an object parented to its window, and that each window gets a distinct instance.